The language files have only the 99 message slots in section 11, but the program also shows messages of its own that those slots have no place for, so those texts cannot be translated. The language file should get a further section for these messages that translators fill the same way. It should be read and checked exactly like the slots, so translated files carry them and broken files are still rejected.

Right now the header fixes the file at 12 sections with counts {1, 65, 30, 3, 3, 18, 4, 1, 10, 6, 4, 99} and 244 entries, and section 11 is the message section. The parser reads "label >: text" lines only where the section equals Lang_MessagesSection. The app side has the same table in Lang_SecCount and Lang_SecStart, and a static_assert says the messages fill the last 99 entries. There is nowhere to put extra program messages. Squeezing them into section 11 would change its fixed count of 99 and shift the slot numbering. So I'll add a thirteenth section after it, with its own count constant (5) and section index 12. The total becomes 244 plus that count, and the new section starts at entry 245.

The parser's messages condition has to accept the new section too. On the app side the shape asserts need extending, and Load_Messages needs to copy from the new start into the own-message strings. The test fixture should emit "label >: text" lines for the new section. Tests should pin the 250-entry result with O0 at 245 and O4 at 249. They should also pin the "13 sections" error text, a fourteenth head being rejected, and the truncation case cutting both the own section and the last ten slots.